The conversion run is welded to the main window. While it runs it reads the input path, the mode and the output folder straight from the dialog's controls. It writes the counter, the progress bar and the error list into the window itself, and it pops up the completion box. So no run can happen without a live dialog. The window also has to be pumped by hand to stay responsive, and a run cannot be tested on its own. I want the settings fixed when a run starts, and progress, failures and the final outcome reported back so the window can show them.

Right now the conversion run holds a WindowState reference and treats it as both input and output. SetXmlFilePath asks the window for InputPath and IsFileMode. CsvOutput asks it for OutputFolder and even writes the folder back. MainLoopFunc steps the progress bar, and ShowCounter formats the counter text straight into it. At the end, ErrorRecorder::FillErrorList inserts rows into the error table and shows the completion message. The results are int codes where 1 means stop. They get compared as literals in every layer, so reading them means knowing the convention.

That coupling is why the dialog needs a pump hook that flushes progress between files. It is also why the run can't move off the UI thread: every step reaches back into widgets. The fix is to split the run in two. It takes one snapshot of what the user chose, as a request holding the input path, output folder, encoding and the skip-existing choice. Everything it produces goes out through an observer interface. Run stores the request, and the other steps read only from it. The window implements the observer, probably through a small adapter that queues events back to the UI thread. I would rather not keep WindowState and make it thread-aware, because that leaves the run reading live controls mid-run.

Progress becomes a ProgressBar object that sits in front of the observer. The folder loop calls Initialize, Step and Fill on it instead of on the window. In file mode the bar is filled when a file fails. ErrorRecorder used to decide that by asking the window for the mode. Now it is handed the bar at ResetForRun in file mode and nothing in folder mode. The counter becomes CounterChanged(done, total). RunStarted fires only after the input has been accepted, carrying totalCount. The error list is no longer painted by the recorder. Each failure goes out as FileFailed, and the whole list is copied into the summary. On a completed run the summary also carries the completion message. ErrorRecorder now builds that message instead of showing it. RunFinished is then sent for every outcome, including Refused and Stopped, so the window always learns the run is over.

While I'm here I'm swapping the int codes for a RunStep enum and the error kind ints for an ErrorKind enum. That makes the stop and continue paths explicit and the SameFile check in the summary typed. GetXMLFilePathList had an append branch that nothing used. The listing folds into SetXmlFilePath: an unlisted or missing folder is still refused the same way. LogTime now discards the log result on purpose, since a failed timing entry must not stop the run. With read-ahead, the result from Take goes straight to RecordOutcome.

Other pieces have to follow. CsvOutput needs a BeginRun that records the output folder and encoding. When the first file decides the folder, it reports that so the window can fill its output box. The dialog builds the request from its controls and keeps the error records itself for the guidance lookup. It also drops the pump hook. The header and the engine's constructor need checking too.

A test should drive a run with a fake observer and no window. It should check that a missing input ends with Refused, that no RunStarted is sent, and that RunFinished still is. Counter updates should run from 0 to total. Existing CSVs should count as skippedExisting rather than failed. A completion message should appear only on Completed. In file mode the bar should be filled when a file fails, and an empty output folder should announce the input's own folder once.